When a batch of counts is recorded, the stock saved with each count is looked up again at the very end, while the counts are being written, rather than when the batch reads its items. If the stock moves in between, a count carries a figure the batch never saw. The lookup also runs once per count instead of once per position. Each count should store the stock its position had at the moment the batch read its items, looked up once per key, for existing items and new ones alike, so the stored figure matches the batch's own view.

Today EstoqueNaContagem collects, for each count, the count code, the item code, and the product, location and lot. Its Gravar then inserts into InventarioContagemEstoque with a correlated subquery that sums ESTOQUE.QUANTIDADE for that product, location and lot. A NULL lot is treated as '', and the sum falls back to 0 through coalesce. So the stock is read at write time, after the batch has already decided things from its earlier read. A count's stock can therefore come from a different moment than everything else the batch used. Several counts on the same key also each repeat the same sum.

I would move the read into lerItens. It already builds one row per key and looks each key up through the unique key, so the cost follows the batch. I add the same coalesced SUM as an EstoqueAtual column there and keep it in a new map, estoqueAtual, on LeituraDosItens. The insertion into that map has to come before the "a new item" continue, or keys that create new items would have no stock. LoteDeContagens::Gravar then passes leitura.estoqueAtual.value(chave) to EstoqueNaContagem::Adicionar. Its signature shrinks to the count code, the item code and an int stock, and its column types become three INTEGERs. The insert then just selects pos.QtdEstoque and keeps the DataHora lookup and the not-exists guard. I keep EstoqueNaContagem as a thin writer instead of passing it a timestamp or a lock, because the read of the batch is the snapshot that matters.

value() gives 0 for a missing key. Every key of the batch should be read, but that is probably worth confirming. Several counts on one key now share one figure. A test should change ESTOQUE between the read and the write and check that the recorded stock is the earlier one. It should also cover a key that creates a new item, a NULL lot matching '', and a position with no ESTOQUE rows recording 0.